A story rule checks after every repair whether the whole story holds any paragraph of the rule's styles. To answer that, it collects every matching paragraph of the story and then tests whether the list is empty, which wastes work on long stories. The check should stop at the first match, give the same answer as collecting the paragraphs would, and come with a test for it.

Today the story rule calls CollectRuleParagraphs on the range and then checks for success and a non-empty result. That walks the full story through getParagraphsInRange and pushes every matching piece into a K2Vector just to get a yes/no. The walk's functor returns nothing, so it has no way to stop early. I'll let the walk end when a functor returns false. I'll use if constexpr on the invoke result, so existing void functors keep working unchanged. Then I'll factor the style filtering into a private walker that both CollectRuleParagraphs and a new HasRuleParagraph share. The walker returns true for pieces outside the rule's styles so it keeps going past them. Where collecting fails, for example with a null rule or uncovered styles, the new check must answer false.

For tests, the walk itself needs a case where a functor that answers false after two pieces yields only the starts 0 and 11. In the parameterized RuleParagraphs suite, HasRuleParagraph over the whole model should equal whether the expected paragraph list is non-empty. That keeps the two functions consistent across all style cases, including the empty one.